Two render test suites, the map picture tests and the world render tests, each build their own copy of the same content tree. It has a see-through ground type whose pieces are transparent in their left half. Several tests also carry their own copy of a fixed-seed random generator for busy maps. The copies have already drifted in small ways. They should share one definition so they cannot diverge.

Today MapPictureTest and WorldRenderTest each override SetUpTestSuite. Each one builds a TestContent with options {8, 5, 5}. It paints an 80 by 80 sheet of light grey, makes the left 8 pixels of every 16-pixel column transparent, saves it as FieldTextur6.png, and loads the tree. Each file also declares its own SeeThroughType of 6. The two loops differ in form: one steps x by 16 with an inner loop of 8, the other tests x % 16 < 8. They produce the same pixels. I'll move this into WorldFixture as a protected static helper, with SeeThroughType as a class constant, so both suites' SetUpTestSuite call it and their tests keep using the name unchanged. The fixture then needs the SFML Image header and <string> for std::to_string. This goes in the fixture rather than as an option on TestContentOptions, because only these render suites need the see-through sheet.

The copied linear congruential lambdas become a TestRandom class in the test helpers header. It uses the same multiplier, increment and shift, so every seeded map comes out the same as before. It returns unsigned, so the stored-map test needs int casts where it built int fields from a lambda that returned int. The existing picture and render comparisons stay as the check. They should pass unchanged, since the content and the random sequences are identical.